The test helpers that read TIFF bytes from memory and cut turned DIB rows back into packed pictures are hard to read and do their own math. The turned-picture helper repeats the 4-byte row-stride formula inline instead of sharing it, and it moves iterators by unsigned offsets. The wanted result is the same behaviour with clearer code that builds cleanly under stricter conversion warnings.

Turned computes the padded stride of the turned picture inline as (width * bits + 31) / 32 * 4. It then copies each row's out_line packed bytes by adding y * stride, a std::size_t, to a vector iterator. That formula is also written elsewhere, and the tool side is moving its stride and size rules into a shared header. I want the test to call the stride helper StrideOf(bits, width) rather than keep a private copy that could drift from the one it checks against. Its signature takes an int32_t width, so I cast out.width. The test pictures are small, so that cast does not narrow anything in practice. Probably the helper's formula should still get a quick look to confirm it matches.

For the iterator math I compute the row start once. I cast y * stride and out_line to std::ptrdiff_t so the signed arithmetic is explicit. In Read I split the bytes-left expression into its own named value. The clamp stays the same: zero when at is at or past the end, so a read past the end still copies nothing. The round-trip tests should keep passing unchanged. In particular, turned rows for 1-bit and other sub-byte depths, whose padding is not a multiple of the packed width, must come out byte for byte identical.